The access specifiers in the chart classes of this header (SerieGrafico, AsseGrafico, ModelloGrafico) sit flush at column zero. The rest of the code base, or its formatter settings, indents them by two spaces inside the class body. The header should follow that convention so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In SerieGrafico, AsseGrafico and ModelloGrafico, the public: and private: labels start at column zero, while the members under them are indented by four spaces. The wanted style is a two-space indent for access specifiers, which is what a formatter setting of AccessModifierOffset -2 with a four-space indent gives. That is probably why these labels stand out. Because the mismatch is only visual, the fix is to move each label two spaces to the right. I leave member indentation, declarations, comments and the free function EstremiVisibili exactly as they are.

I am not reflowing or reordering anything. Each class has one public: and one private: label, six in all, and all six move the same way. Nothing semantic changes: visibility, the inline bodies such as svuota and impostaTitolo, and the explicit AsseGrafico constructor all stay the same. So no test can pin behaviour here. The useful check is that the project builds as before and that the formatter reports no further changes to this header. Other headers may carry the same flush-left labels and are probably worth a look under the same rule.